The Level1 test fixture filters the captured stderr from start-up inline so that only unexpected lines count as start errors. It drops the "Engine initialised." and "System: ... initialised." progress messages. That filtering rule probably belongs in one shared place so other test fixtures can apply the same rule. I want the fixture to use that shared filter. I also want the waypoint test's nested `if`/`for` bodies braced for clarity.

The fixture's setup captures stderr around Initialise and BeginLoop. It then splits the captured text with an istringstream and getline. It appends every line to startErrors except "Engine initialised." and lines that start with "System: " and contain " initialised.". This is a policy about which start-up output is noise, and it sits inside one test file. Any other fixture that wants the same check would have to copy the loop, and the copies could drift apart. I am moving the rule into a KiteTest::ReportLines helper declared in Assets/StartReports.h. The fixture then becomes a single assignment from the captured stderr. The helper needs to keep the same behaviour: newline-terminated surviving lines, the same two exemptions, and an empty result when only progress lines appear. I still need to check whether StartsWith stays in use here. It does, because the waypoint test calls it. A unit test of the helper should check that progress lines are dropped and that other lines pass through in order with their newlines.

In WaypointGraphHasEntrancesStallSidesAndFloor, the checks are an `if` that guards a single EXPECT and an `if` that guards a `for` over exits. Gtest's EXPECT macros expand into if/else constructs, and nesting them under unbraced `if` statements can set off dangling-else warnings. Adding braces keeps the logic identical and makes the scope explicit.